Handlers that end by setting a symbol result currently pass their ScriptCall to an out-of-line function, which costs them in generated code. The symbol result should be set without any handler handing its ScriptCall out of line, and its behaviour should stay unchanged.

Right now ScriptCall::resultSymbol is only declared in the header and defined elsewhere. So every handler that sets a symbol result makes an out-of-line call with its ScriptCall as the argument, and that probably forces the object out of registers. The codegen notes in bench/shipped give the reason this matters. resultFloat is already inline and goes straight through values->ops. I can't do the same for resultSymbol, because making a symbol needs more than a single op. So I'm adding a free function, storeSymbol(ValueServices*, HostValue*, const char*), declared near the top of the header. resultSymbol becomes an inline forwarder that passes links_.valueServices and &call_->result. The handler stays inline, and only plain pointers go out of line.

Still to do: define storeSymbol where the old member body was, and remove the old out-of-line member definition. resultInteger is still out of line. It probably deserves the same check later. In projection, cameraEntry is explicitly instantiated for getProjection and getDistance, so those entries are emitted whole where the change can be inspected.

For testing, a handler that sets a symbol should still return exactly the same symbol value as before. That includes the errorSymbol path used by the list-result helpers.